Reading a resource by name currently loops until the file reports no more data. If a source never ends (a device or a misbehaving stream, say), the read runs forever and memory grows without limit. It should instead fail with a clear error naming the resource.

Right now readResource opens the file, derives the table name, and appends 16384-byte chunks to resource.data until file->read returns zero. Nothing bounds that loop. So a source that keeps producing bytes hangs the tool and keeps growing the vector. A timeout or stat-based size check would be fragile and depends on the platform. What I do know is an upper bound: no real resource can be larger than the largest capacity in the resource manifest, kyio_manifest::kLargestCapacity. That is why I pull in resource_manifest.h. Once the accumulated size goes past that, the read can be treated as never ending, and I throw Failure saying "cannot read <name>: it does not end".

The check runs after each insert. A resource of exactly the largest capacity still passes, and only a strictly larger total fails. I scope got to the loop. A test should feed an endless source and expect that Failure. It should also show that a resource of exactly kLargestCapacity bytes reads in full.